When a tags file's header says its file fields are UTF-8, the lookup still compares those bytes against the document path as if they were in the ANSI code page. Tags whose file names contain non-ASCII characters then fail to match the current document. The current-document test should read file fields the way the header declares. Each returned tag should also carry that encoding, so names are interpreted correctly later.

Today FileFieldMemo::Resolve builds a CowString from the raw field bytes, places it with PlaceTagFile, and compares GetFullPath of the result to documentPath_ under lstrcmpA. The header's statement about field encoding never reaches the scan. TagQuery carries only word, documentPath, tagsFolder and ownFolder, so a UTF-8 field with non-ASCII characters cannot equal the code-page path of the document. I'll add a FieldEncoding to TagQuery, defaulting to unstated, and pass it through TagScanner::Impl into the memo. Resolve can then try each reading that ReadFileField gives: the converted form and the bytes as written. It skips any reading that has a wide form, because the editor's path is in the code page and such a name can never be the document.

The scanner also stamps the encoding on each TagEntry so later steps can read file names correctly. WordSearch gains an encoding too, and where the header is parsed to fill it still needs a look. Tests should pin down three things. A UTF-8 field with non-ASCII bytes must match its document. An unstated encoding must behave as before. A field the code page cannot hold must never match.